Several things about how fpga-sim sets up a run go wrong today. A --trace or --journal FILE that points into a place fpga-sim covers with its own files, such as the driver's /dev nodes, the SPI devices directory or the journal socket directory, writes to the host's file there. On a BMC that is the real driver node, and the command never sees it. Output files are also created or truncated even when the run is refused afterwards. A trace reader that goes away kills fpga-sim through SIGPIPE. Finally, clients can reach the control socket before the board is being served. Each of these should be refused or fixed, and the command should still start with the SIGPIPE handling it would normally inherit.

Right now the Output objects for the trace and the journal open their FILE in the constructor. That happens before runOnBoard does anything, so by the time openFuse fails, or the control socket cannot be made, the user's file has already been created or truncated. The run is refused and something was destroyed anyway. I want to keep the file name in the Output and move opening into an explicit open() call. In runOnBoard I call it for trace and journal only after openFuse, the new path check and the ControlSocket constructor have all passed, and just before enterNamespace. The standard-error relay in runCommand has no file, but it still needs open() before start(), or its destination is never set.

The path check, refuseCovered, collects the directories and nodes fpga-sim serves in place of the host's. These are the cover for spiDevicesDir() under /sys/bus, /dev/ plus each of ownDevNames(journal), and, when journal is on, the cover for /run/systemd/journal under /run. Each output path is compared against that list. An Output that is absent is skipped, and so is one with an empty path, which means standard error. A match is either equality or a prefix followed by "/", so a sibling like /dev/foobar is not confused with /dev/foo. The SetupError names the option and the covered directory, and tells the user to write elsewhere.

Paths need care. A relative FILE, one with "..", or one reached through a symlink can all land in a covered place. So I test two spellings: the absolute, lexically normalised path, and weakly_canonical of it. weakly_canonical tolerates a file that does not exist yet. I pass an error_code so a failure does not throw. If it fails it probably gives an empty path, which matches nothing and leaves the lexical test to decide. I considered checking after entering the namespace instead, but the file is opened on the host's view before then, so the check belongs before open().

SIGPIPE: when the destination is a pipe or socket whose reader quits, fpga-sim dies and takes the served board with it. An exported ignoreBrokenPipes sets SIG_IGN so the write fails with EPIPE instead, and Output already counts lost lines. The caller, probably main, still needs to call it early. The catch is that an ignored disposition survives exec, so the command would lose its normal SIGPIPE behaviour. That is why I keep the old disposition in inheritedPipe and restore it in execCommand before exec. sigaction is async-signal-safe, which the child requires.

The control socket is now made under a temporary name and only put at its path by publish(). I call that once everything is served, right before checkReachable and serveChanges. That way a client never connects to a socket whose board is not up yet, and a refused run leaves nothing at the path.

Tests should cover several cases. A --trace into /dev/<own node> must be refused with the message naming --trace and the directory, and so must the same target reached through "..", a relative path or a symlink. A /dev sibling with a longer name must pass. A pre-existing trace file must stay intact when the run is refused, for example when FILE is covered. fpga-sim must survive a trace FIFO whose reader exits. A command that checks its SIGPIPE disposition must see what the shell gave fpga-sim. The socket path must not exist until the command runs.